When the editor window changes size, for example to 90 %, the flexi range sliders are not resized to the new GUI scale. A short slider placed over Drive ends up a different height from the knob it sits on. Each move should size them correctly for the current scale.

Today `MoveFlexiRangeControls` picks the tight or normal strip and calls `SetBitmap(image)` with no scale. `SetBitmap` returns early when the strip is the one already shown, so after a size change the rectangle keeps its old size. When the strip does change, it derives the new size from the current `mRECT` in proportion to the old frame size. That inherits whatever scale the rectangle happened to be at, and rounding can drift over repeated swaps. The positions are already multiplied by `s` here, so the true scale is known at the call site.

I will pass `s` into `SetBitmap` and have it compute one frame's base size times the scale, keeping the top left. I will drop the same-bitmap early return and guard instead against a null strip or `N < 1`. The header comment and any other callers of `SetBitmap` probably need the new argument too. A test should switch the GUI to 90 % with Drive as the destination and check that the slider's height is within one pixel of the Drive knob's.